Set operations on normalised segment lists always build a fresh result list. For unite, intersect and subtract, we want the option of writing the result straight into the receiver's own storage when it has room, with no separate allocation. Large lists would then avoid a full copy.

In this span namespace, append_merging takes a Segments and a const reference to the next segment. It merges into the last segment when they overlap or touch, guarding against end + 1 at the int64 maximum. Otherwise it pushes back. The merge loops elsewhere are being made to write either into a growing Segments or, through core::WriteThrough, into storage sized beforehand. Both expose empty, back and push_back. The interval side already gets a templated append_merging_to, and this file should match it.

So I template the body on List and keep append_merging as a thin wrapper, which leaves existing callers unchanged. I take `next` by value rather than by reference. When writing over a list moved to the tail of its own storage, `next` may alias the very slot being written or extended, so I copy it before `last` is mutated. A test should feed an input whose segment aliases the output slot, with touching segments and a segment ending at the int64 maximum. The result should be the same as appending into a separate list.